The model terminal used by the editor tests and the fuzzer fakes a Windows console by simply reporting where its cursor is. The real console path does not work that way. It goes through the console's own screen, writes cells directly, moves the cursor itself, and wraps as soon as the last column is filled. As a result, the editor's behaviour on Windows consoles is never exercised. The tests and fuzzer should drive the editor through a faithful model of such a console.

Today Rejilla takes a `consola` flag. When it is set, Cursor hands back y + 1 and x + 1, as if the terminal itself could say where its cursor is. That covers none of what PantallaConsola does against the Consola interface from Uconsola.h. It writes at the cursor with immediate wrapping, puts text into cells without moving the cursor, places the cursor explicitly, and measures the buffer. So that code path runs only on real Windows and is never checked against the line editor.

Rather than grow the flag, I drop it. Cursor always returns false, since a terminal reports its cursor only when asked. Rejilla gains three primitives, and a small ConsolaModelo adapter implements Consola on top of them; its Medir gives the whole buffer as the window, as under Windows Terminal or Wine. PonerAlInstante feeds each character through Poner. Whenever that leaves a pending wrap (`espera`), it marks the row as `partida`, returns to column 0, clears the pending state and calls Bajar right away, as a console does. PonerEn writes linearly from fila * ancho + columna, carrying over into the next rows. It stops at the end of the buffer and gives spaces mark 0, like blanks, while other characters take the current marca. LlevarCursor sets x and y and clears any pending wrap. Both of those count a movement, so the existing tallies stay meaningful.

The header, the editor screen tests and the fuzzer all need updating. The tests need a Medida with a console bit, an Entorno that chooses between the bare Rejilla and the PantallaConsola over the model, and console instances including narrow and very short screens such as 1x4 and 13x2. The fuzzer should build the editor on the console screen when its `consola` choice is set. The tests must still show each row exactly, with the cursor on its byte, when the line fills the last column and when it scrolls past the bottom row.